Every frame the game redraws the whole lit background slide as a textured sprite, even though the slide rarely changes. That costs fill time on slow machines. The window should show the same slide for less work each frame, and it must still update right away when the tiles are rebuilt or relit.

Right now `background()` builds an `sf::Sprite` over `gfx.background.getTexture()`, places it at y = −height and draws it with `BlendNone` on every frame. The slide is opaque and already shaded, so this is a plain copy. Even so, it is a full textured draw each frame. I want to send it through `gfx.slide`, a window backdrop on `GraphicsResources`, passing the slide's full rect, the same −height position and a version number. The backdrop can then probably keep its copy in the window while the view stays put, and redo it only when something has changed. Passing a version is simpler than comparing pixels.

That only works if the version really follows the picture. So `backgroundVersion` has to go up in both `buildBackground` and `lightBackground`. A stale copy after a tile change would be the bug to guard against. Screens that cover the slide with their own picture, such as the field screen, should let the slide's copy go and use their own versioned copies. A test should check that the frame after a tile rebuild shows the new slide, and that the pixels match the old sprite draw.